The kill-and-resume test covers only list downloads. Nothing checks that a mirror download, whose process is killed at random moments while its parts still run, comes back on the next run to a byte-identical file and a tidy folder. It matters most when the next run is given different mirrors, none of them named in the resume log, and has to pick up each part from its logged progress. A resume log left half-written, or torn in the middle of a takeover, would turn into a corrupt file or a restart from zero. I want that case covered.

The test file currently starts a child program through StartChild, passing a URL list (with "|" standing for each "\r\n") and a folder. It kills the child at random points and reruns it, then checks that each file matches byte for byte and that no ".hv!" or ".hv$" leftovers remain. Every run it starts is a list download. The child has no way to be told to run a mirror download. So the path where one file is split into parts across several mirrors, with progress recorded in a ".dat" resume log, is never tested under abrupt termination.

First I give StartChild a mirror flag that defaults to false, so the existing list test keeps building the same command line. When the flag is set, it adds the word "mirror" after the quoted folder. The child program probably needs a matching change to read that argument and run a mirror download of the list instead of a list download. I still need to check that.

The new test serves one file of 400009 bytes. That length is not a round multiple and ends with a short tail. The first phase uses two slow mirrors on the fault server with trickle rates of 10 and 15, so a kill almost always lands while the parts are still running and after some progress has been logged. The test kills the child five times, each after a random delay from 20 to 1500 ms. The seed comes from GetTickCount and goes into SCOPED_TRACE, so a failing run can be reproduced. The final run gets two fast mirrors, nginx and MIRROR_PORT_1. The log does not name either one, so the resume has to hand logged parts to new mirrors by index, mirror i mod n, and continue from each part's logged done. Using a distinct set of hosts makes sure the test exercises that mapping rather than reconnecting to the same peers.

Edge cases: a kill at 20 ms may come before the log exists. A kill may also fall while a takeover rewrites the whole log. The sibling tests for the atomic relog through ".dat.tmp" and the FTP abort that ignores stops cover those paths directly. Here I only need a log that parses and resumes. I also allow for a round where the child finishes before the timeout: WaitForSingleObject then returns without a kill, and the handle is still waited on and closed either way.

The assertions: the last child exits within 20 s with exit code 1, which the sibling tests treat as success. The file matches the served bytes exactly. The ".dat" log is gone. I name the test MirrorKill next to ListKill so the two suites stay separate.